When a service refuses an upload it won't read to the end (say, a file that is too large), it sends its answer and then closes the connection while we are still writing the body. Today the write fails with a broken pipe or reset, and the upload ends as a lost connection. The service's answer, such as "the file is too large", never reaches the user, and the upload looks like something worth retrying at once. The client should read and report that answer. A "success" from a service that never got the whole file must not count as published.

Today every failed write in the sending loop goes through fail(classify(outcome, ErrorConnectionAborted)). The synchronous path does this directly, and the asynchronous path does it through run(outcome, ErrorConnectionAborted). fail closes the socket, so when the server answered first and then hung up on a body it would not take, that answer is thrown away unread. The caller only sees ErrorConnectionAborted. The answer is probably still sitting in our receive buffer, because the server wrote it before it closed.

I'll route write failures through a new failWrite. When we are in Phase::Sending and the error is broken_pipe or connection_reset, it records ErrorConnectionAborted as the failure, sets an answerMayWait flag and clears the pending buffers. It leaves the socket open. Any other error, or any other phase, falls back to fail as before. A public readEarlyAnswer then lets the caller opt in. It shuts down the send side, runs readHeader, and on success goes on as if endRequest had read the response, so statusCode and readBody work. If no header arrives, the original write error goes back into failure and is returned, now and on later calls.

I chose an explicit call over having the write path read the answer itself. The write failure is still reported as it is today, and only callers that want the refusal ask for it. For the asynchronous write I can't keep using run, because it turns the outcome into a failure and closes the socket. I'll inline context.restart() and context.run(), check cancelRequested first (that still goes to fail(ErrorCancelled)), and then send any error to failWrite. readEarlyAnswer returns ErrorCancelled when cancel was requested. Without a waiting answer it returns the stored failure, or ErrorIncorrectState if there is none. It runs inside guarded like the other steps, and the header comment documents it.

On the upload side, the request should call this after a failed send. In OnResponse, a status 0 that came as an early answer becomes -1, because a service that didn't take the whole file can't have published it. The test should use a loopback server that answers and then closes after a limited number of bytes, with a small receive buffer, while we upload a large file. It needs two cases: a refusal with errorText, which must be reported as given, and a statusCode=0 answer, which must come out as -1. In both cases the file must stay queued.